The connection test only works with a host, user name and password. A mailbox that signs in through its provider's browser sign-in (Google or Microsoft) cannot be checked at all. When a password is refused by Microsoft or Gmail, the user gets a generic "login failed" message and no hint that these providers want the provider sign-in or, for Gmail, an app password. The test should also be able to check a saved sign-in account. It should explain these provider refusals in plain German, and it should hand back a sign-in link when a fresh sign-in is needed.

Today test_imap builds an imap::Client itself: connect with the TLS policy, LOGIN, LOGOUT. A refused LOGIN goes through verdict_for_server_text. Any imap::Error goes through failure_verdict and attaches the certificate if the error carries one. That is a second copy of what the importer's log_in does, and neither copy knows about provider sign-in. The importer now opens its connection through a mailbox_session opener, either password_login or account_login for a stored account. So the test should go through the same openers rather than keep its own login sequence. Otherwise the test and the real backup could disagree about whether an account works.

I'll pull the shared part into test_session. It takes a function that opens a client for a given timeout, logs out on success, and turns any exception into the reply. The openers wrap failures in a LoginFailure, and that already holds the German sentence, so when the exception is a LoginFailure I use its what() directly. For anything else I fall back to failure_verdict. Because the IMAP error is now nested inside the LoginFailure, a plain dynamic_cast no longer finds the certificate. A small recursive certificate_of walks the nesting with rethrow_if_nested. If mailbox_session::sign_in_url_of yields a URL, it goes into the reply as sign_in_url, so the interface can offer the browser sign-in again. test_imap keeps its empty-field check and then just builds a password_login opener.

For the provider explanations, failure_verdict gains the IMAP host. When verdict_for produces exactly LOGIN_FAILED and oauth_providers::provider_of_host recognises the host as Microsoft or Google, I swap in a sentence telling the user what that provider accepts. Other verdicts, including the ones with the server's hint, are left alone, because they already carry more specific information. I expect the openers to pass the host when they build their LoginFailure. The one-argument call in test_session relies on a default for the host, which the header still needs to provide.

For saved sign-in accounts, the request may carry account_id. I accept it as an integer or as a string that strips and parses as a whole number. I look it up with mailbox_session::ACCOUNT_COLUMNS, limited to source_type 'imap' and auth_method AUTH_OAUTH2. The account path is taken only when such a row exists and the password field is empty. That way a user who is typing a password into the form still gets a plain password test. This is why reading the password moves ahead of the other fields. test_account logs host, port and user with a note that it is a provider sign-in, then runs test_session on account_login. The result logging moves into log_result so both paths write the same line. The lookup does not filter on tenant_id the way load_imap_account does; I should check whether that matters here.

Elsewhere, the backup service drops its own password decryption and passes account_login into the new import_account overload. Its recorded error also carries the sign-in URL. The preset warnings for Gmail are reworded to match the app-password reality.

Tests should cover several cases. An oauth2 account_id with an empty password must take the account path, and one with a password must take the normal path. A numeric string id must resolve like an integer. A refused LOGIN on a Microsoft or Google host must yield the provider sentence, while a generic host keeps LOGIN_FAILED. A certificate nested inside a LoginFailure must still appear in the reply. A failure that carries a sign-in URL must surface it as sign_in_url.